The server constructor reads ZELKORD_PARK_AFTER_MS from the environment on its own. The environment should be read once, at program start, and handed to the server. There should also be a way to turn off batched sends to many connections, so the old one-send-per-connection behaviour can be compared.

Right now Server's constructor calls getenv for ZELKORD_PARK_AFTER_MS and parses it with from_chars. It accepts only a whole, non-negative number that uses up the full string, and otherwise keeps the mutable parkAfter member at kParkIdleAfter. Tests get a short park time by writing server_->parkAfter after construction. That hides a process-wide input deep inside the server. Adding a second environment switch for the output writer's batching would make it worse. So I'll move the parsing into main as one function and pass a small ServerOptions struct, holding parkAfter and batchedSends, into the constructor. Then parkAfter can be const and initialised in the member-init list. The writer is built from net::WriterOptions{options.batchedSends}.

The parsing rules for the park time stay the same. Batching is on unless the variable is exactly "0". The options parameter defaults to {}, so existing callers keep the defaults. RunHeadless, RunWindow and the test fixture need to pass options through. The fixture also has to set parkAfter before construction, since the member becomes const. With the parsing gone, server.cpp no longer needs <charconv> or <cstdlib>. Tests should pin down that a 20 ms park still takes connections through the parking lot. They should also check that both writer modes deliver the same lines.